When the window shows temperatures in °F or K, or with a gain/offset correction, the export writes those shown values and records the unit and correction in the page description. Opening such a temperature TIFF again treats the numbers as plain computed °C, so the picture comes back wrong. Loading a page should read its unit and correction and return to the computed °C. The window can then show the values again in its own unit, the same as before export.

Today the page loader passes the rows from pages.Read straight to LoadDatasFromTemperatures. When the page has them, it also passes the page's Vdd and Ta unchanged. TiffPageFacts pulls time, ta and vdd from the ImageDescription JSON and nothing else. Exports now carry a "unit" entry and "correction_offset" and "correction_gain" in the display settings, through the shared SetExportUnit helper. The loader ignores all three, so a °F page reads as if it were °C. That is the whole bug.

I'll store the unit and correction in the page facts and add a Computed() method there. It converts to Celsius first, then undoes the correction as (°C − offset) / gain. That order is the inverse of how the values were shown. Inverting in the loader beats making the window remember how a file was written. The file describes itself, and the rest of the pipeline keeps working in computed °C. I'll convert every value in the rows in place, so the rows can no longer be const. Ta needs the same conversion, since it was written in the same unit. Vdd is a voltage and stays as it is.

Edge cases: if "unit" is missing or won't parse, the unit stays Celsius. If the offset isn't a finite number, it stays at its default. A gain of zero, or one not greater than 1e-9 in magnitude, can't be divided out, so I keep the default gain and leave those values uncorrected. A test should export a still frame in °F with a correction, open the TIFF again, and check the per-pixel temperatures against what was shown before export.